When a saving command (--save or --download) fails because the address has no space, the CLI still says "saved beneath" some folder that was never created. That misleads users. The message should appear only when the space folder actually exists.

Right now SayWhereSavesWent prints "saved beneath" plus the SpaceFolderPath whenever output is not JSON and the options include --save or --download. It never checks whether anything was written. So a run against an address whose space does not exist, or whose playlist was not read, still points the user at a folder that isn't there. The simplest honest test is whether that folder exists. I compute the path once and add a platform::PathExists check alongside the JSON and option conditions. I prefer that to threading a "did save" flag back from each command, because it follows what actually happened on disk.

This only holds if the commands stop creating the folder when nothing is saved. The music command currently calls RunMusicDownload even when RunPlaylistRetrieval fails, which could still make the folder. So download should also depend on listed, matching the window, which disables download in that case. The archive test for missing spaces should add "music --download" and pin down exit code 1 with no "保存完毕". It is probably worth also checking that no folder appears.